When a spawned child floods stdout or stderr, every line reaches the page as its own event. The page falls behind, stops responding to input and rendering, and output piles up in memory on the host. Fast output should reach the page in a few large handfuls instead of line by line, so the interface stays usable while a noisy child runs.

Today read_lines reads into an 8 KiB stack buffer and calls events.on_line once for each complete line, stripping a trailing '\r' and passing the text through utf8_lossy. Each call becomes one emit, so a flood turns into thousands of tiny scripts for the page. I want each read to hand over everything it completed at once. So I switch to a 64 KiB buffer, about what a full pipe holds, and collect that read's lines into a vector. That vector goes to a new on_lines callback, moved out with std::exchange so the loop starts the next read with an empty one. Lines must stay in order, and a read that completes no line must not call the callback. The trailing partial line at EOF goes out as a one-element vector. The EINTR retry and the close at the end stay as they are.

ChildEvents has to change its signature. The shell plugin then emits a "lines" array instead of "line", and it can ask the bridge to wait for room first. The page script probably needs the same rename. The tests should check that every stdout line arrives intact and in order after the arrays are flattened, including a final line with no newline.